The helper that finds a keyword (optionally with a prefix) and then runs an operation on its row lives in this one test file's anonymous namespace. Other tests driving objects the way real objects do need it too. It should be shared, not copied per file.

Right now `Request` sits in this file's anonymous namespace. It builds a REQUESTITEM with REQ_FIND and TYPE_TEXT for the keyword and optional prefix, and sends it. If that find returns zero, `Request` returns zero. Otherwise it reuses the same item, swaps in the caller's operation, type and value, and sends it again. `SetInt` and the other helpers here wrap it. Because the namespace is anonymous, no other test can reach it. The alternative is to paste a copy into each file that needs it, and those copies would drift.

So I am moving it verbatim into the shared page-fixture header as an `inline` function, so that several translation units can include it. This file already has to include that header for the fixture. The local `SetInt` and the others keep calling `Request` unqualified, and the name should resolve to the header's version. I still need to check that nothing else in the project defines a `Request` with the same signature. Behaviour stays the same, so the existing tests covering SetInt-style calls are enough. The important cases are that a failed find still returns zero, and that the prefix defaults to null.